Selecting a whole large drawing is very slow. Every id added to the selection set gets a linear scan for duplicates, so building the set is quadratic. Membership checks should stay fast as the set grows. The set must still keep the order of choice and refuse repeats and null ids.

Today hostSelectionSet keeps only a vector, m_ids. The has() method runs std::find over it. append() calls has() before it pushes, and remove() does a find and then an erase. Selecting N objects one at a time therefore costs O(N²). That is what makes selecting a whole big drawing crawl. I could swap the vector for an ordered or hashed container, but callers depend on the order objects were chosen, and the set probably hands out objectIds() as a vector. So I keep m_ids for order and add a std::unordered_set<OdDbObjectId> m_members beside it as the membership index. That also assumes OdDbObjectId has a std::hash, which is worth checking.

The two containers must stay in step. append() tries the insert into the hash set first, and that one step both tests for a duplicate and records the new id. The null check comes before the insert so a null id never gets in. remove() erases from the hash set first and only touches the vector when something was actually there. That erase still costs linear time, which is fine. clear() has to empty both containers.

PEDIT's counted selection has the same quadratic pattern in its duplicate count, so it gets the same kind of side set. Tests should cover keeping order, refusing a repeat, refusing a null id, remove followed by append, and clear followed by has.